The main window keeps its own table of what each menu command does: a hand-written list of frame effects plus a loop that gives every document command the same runner. Whether a command is built depends on that list being kept in step with the command table, so nothing outside the window can say how a command is carried out.

There is a second problem. When a head or playback runs faster than the screen, only the status panes are held to the display's pace. The command states and the view can be redrawn on every ping.

What is wanted:
- Commands are carried out through the ports the command table names, and a command runs only while its port is bound and its rule allows it.
- Everything the data path asks to be redrawn happens at most once per display frame, and the last ping still shows once its frame has passed.

Today `CMainFrame` owns a `handlers_` map filled by `installBuiltInCommands`. That function walks `commandDescriptors()`. It wraps every `CommandBinding::Document` command in a lambda calling `runDocumentCommand`. For every `CommandBinding::Frame` command it looks up a lambda in a local `frameHandlers` map.

A frame command missing from that map silently stays disabled, and only the binding tests catch it. The effects live in private helpers: `moveArrow`, `showKeyIn`, `saveScreenToFile`, `toggleControlPanel` and the rest. They are reachable only through the window, so the knowledge of how a command runs is scattered between the table and the window.

I want one dispatcher, constructed from the document and the view's request state, that owns the ports a command can go to. The frame becomes just one of those ports: it implements the `WindowPort` interface, binds itself to the dispatcher, and holds `CommandDispatcher` in a `unique_ptr`.

The former helpers turn into the port's overrides: `closeProgram`, `showAbout`, `saveScreen`, the toolbar, overlay, chart, panel and settings-bar toggles, `openKeyIn`, `movePointer` and the three value prompts. `setCommandHandler` and `hasCommandHandler` give way to `commands()`, where the other ports are bound, and `commandBuilt`, which asks the dispatcher.

I prefer this to simply extending the lambda map. The map keeps the rule "built means bound" as a convention. The dispatcher can enforce it against the descriptor's port, so a command the table marks not built cannot run anyway. Removing `DocumentCommands.h` and `KeyIn.h` from the frame follows from this. The arrow and key-in logic probably moves behind the dispatcher, and that still needs a look.

The pacing issue sits next to this. `pacedStatus_` only paces `updateStatus`. The command states probably refresh on every ping, so a 500-ping burst re-reads every rule 500 times.

I am generalising `PacedUpdate` to carry a parts mask, with `refreshParts` doing the status, the command states and the view as asked. `requestRefresh` becomes the single entry the data path uses. The view gets the same pacer through `setPacer`, so its repaints share the frame.

There is an edge case. A mouse move over the image must still rewrite the cursor panes at once, so the pointer listener keeps calling `updateStatus` directly. That readout now comes from the view's cursor, passed into `statusPaneTexts`.

`runValueDialog` needs to pause whatever would move the picture on, not only the orientation timer. With playback also able to advance the picture, that is the right scope.

Other code follows this move. The circle move mode now lives in the view's `viewState().requests` rather than on the document, so the arrow-key test reads it there. Tests that call `hasCommandHandler` switch to `commandBuilt`. The binding test compares against `c.action.port != CommandPort::NotBuilt` and resets `fileActions` to check that the Files port really unbinds. The playback test's distance pane has to be compared using the view's cursor.

A new test should pin down pacing. After a settle wait, one ping, then raising `displayCircle` and sending 500 more pings, Move Circle must still be disabled because the refresh is held to the frame's end. After another wait:
- at most 3 status rewrites have happened, counted by a new `statusUpdateCount`;
- Move Circle is enabled;
- pane 22 matches `dateTimePaneText` for the last ping.